The replay verifier lags behind the rest of the game. Takes now hold one input sample per frame instead of a list of reads, so its presses-per-second count must follow. It also ignores races: a race game is re-run on whatever course happens to be active, so a correct race run can fail to verify. It does not check which rules version the replay was played under, and its verdict does not say which race a run belongs to. The verifier should re-run each replay on its own race's course. It should refuse a replay with a malformed race code, and refuse one played under other rules with a clear reason. The verdict should report the race.

Today `MaxPressesPerSecond` walks `take.reads`. It tracks the last CLOCK read and counts each positive MOUSE_HITS read into a one-second sliding window. Takes now keep `frames`, a vector of `InputSample` that is sampled once per frame with its own clock. The read-by-read walk no longer has anything to walk. I rewrite it over frames: skip a frame with no presses, and push the frame's clock and presses into the window. The per-frame presses come from the file, so a crafted replay could make the running total wrap an `int`. I widen the sum to 64 bits and cap it at INT_MAX so the figure saturates instead of going negative.

`Verify` is race-blind. A race game's reset starts the race's own streams. `StartPlayback` runs under whatever `CurrentRace()` the process holds, which for the verifier is probably none. A race replay then runs on the wrong course and desyncs or finishes with another time. So I read the race from the replay, call `SetRace(replay.race)` around the playback loop, and afterwards restore the race that was active before. The restore comes after `ResetTakes()`, so the verifier leaves the process's race as it found it. I keep the race as the replay's own field and do not infer it from anything else. The replay file is the record of what was played.

Two refusals come before the fingerprint check, so a malformed or foreign file fails early with a specific reason. An empty race means an ordinary game and passes. A non-empty race that `ValidRaceCode` rejects is refused, with the code quoted in the reason. A `rules_version` different from `GAME_RULES_VERSION` is refused. That reason names both numbers, because a replay from other rules cannot be expected to simulate the same way, and saying so beats reporting a vague mismatch. I copy `race` and `rules_version` into the verdict before these checks, so refused verdicts still carry them. `ReplayVerdict` needs the two fields. The replay file reader probably has to provide `race` and `rules_version`, and that still needs a look.

In `VerdictJson` I add a "race" key. The race code is bytes, not UTF-16 text like the name, so it goes through `TextFromBytes`. It is emitted for every verdict, an empty string when there is no race. The "reason" key keeps its rule: it appears only for verdicts that are not VERIFIED. Consumers of the JSON, probably the server's run submission, may want to use the new key. That is their concern, not this file's.

Tests should pin several things:
- A race replay verifies only when re-run on its race.
- After `Verify` returns, `CurrentRace()` is what it was before.
- A bad race code and a wrong rules version are each refused with their messages.
- An empty race still verifies.
- The presses-per-second figure comes out the same from a frame-sampled take.
- Huge per-frame press counts saturate rather than wrap.
- The verdict JSON carries the race string.